When several test programs run at the same time, tests that open the alert window interfere with each other. The window keeps its lock in the system temporary directory, which all of them share. Each test run needs its own lock location so parallel runs stay independent.

This fixture currently saves and restores AppSettings, points diagBaseUrl at the fake server, and resets the clock and login in TearDown. It leaves the environment alone. The comment I am adding records that the alert window keeps its lock in the temporary directory. So two test programs running side by side probably resolve the same lock file, and one sees the other's window as already open. I could change the lock location in the product code. It is simpler and more contained to make the test's temporary directory private. The fixture already owns a `dir` with a path, so I point TMPDIR at it in SetUp.

I must restore TMPDIR exactly in TearDown. I remember both its old value and whether it was set at all. If it was unset, qunsetenv is correct, because putting back an empty value is not the same thing. This probably relies on the product code reading TMPDIR when it looks up the temp path, and I still need to check that. A test should open the alert window from two separate processes, each with its own TMPDIR, and confirm that neither blocks the other.